The window's streaming benchmark misses the writer that matters most: a program that logs while it works, writing a piece, flushing, and returning to the event loop before the next. Today it covers only one bulk call, one flush at the end, and a flush per line, and it stops after a single turn of the event loop. That is not enough if text reaches the view later than that. I want the yielding writer timed against one setPlainText at 1 and 10 MiB, each way timed until the whole text is in the view and painted, and the longest the event loop made such a writer wait reported.

Today `Write` handles three ways. It calls `setPlainText` once, or streams the lines through the sink with a single flush at the end, or streams them with `std::endl` after every line. After each of these it calls `QApplication::processEvents()` once. `BM_Write` then checks that `toPlainText()` equals the text. `PrintRatios` compares the two streaming ways with the one call, and `PrintPeaks` prints each way's peak memory in a fresh process.

The window is moving from one delivery per turn of the loop to at most one per frame, with a smaller limit on waiting characters. So one `processEvents` call may return before the frame's delivery fires. The time would then leave out the final insertion and paint, and the equality check might fail. Worse, none of the three ways is the writer the frame pacing is meant for: one that yields between pieces and would otherwise pay for an insertion and a paint every turn. The benchmark needs that case, and for it the useful number is how long the loop holds the writer between its pieces, not only the total time.

I'll add a fourth way, `StreamYieldEvery4KiB`. It writes about 4 KiB of lines, flushes, and schedules the next piece with `QTimer::singleShot(0, ...)`. It spins `processEvents(WaitForMoreEvents)` until the last piece is written. I could call `processEvents` in a plain loop between pieces instead. Chaining zero-timeouts is closer to a real program, though, because the window's frame timer and paints compete with the writer in the same queue. Each piece records the gap since the previous one yielded, and the largest gap goes into `longest_wait_ms`. That is a file-level variable reset per run. `BM_Write` keeps the maximum over iterations and reports it as a counter only for the yielding way.

For every way, `Write` then has to wait until the view holds everything. Comparing `toPlainText()` on every turn would cost as much as the work being measured, so I'll compare `document()->characterCount()` with the length of the text. The text is UTF-8 and the document counts UTF-16 units, so I need the length of the decoded `QString`, not the byte count. The document also holds one more character than its text, for the last block's end, hence the +1. For empty text the target would be 1, which the document already holds, so the loop never spins. After the count is reached, one more `processEvents` lets the last paint happen. The wait sits inside the timed region, so the time is up to "shown and painted".

Around this, the new way goes into `kWays` and into the loop in `PrintRatios`. I'll update the file comment and add the includes for `QElapsedTimer`, `QTimer`, `<algorithm>` and `<functional>`. In `PrintPeaks` I'll make the integer-to-double conversions explicit; the output stays the same. I still need to check that the `--peak=WAY/BYTES` path picks up the new way through `kWays` and does not keep its own list. The `piece` lambda captures itself by reference through the `std::function`. That is fine, because `WriteYielding` does not return until `done` is set.

The correctness check stays: after each run the view must hold exactly the text, or the run is skipped with an error. That now covers text that arrives over several frames. The pacing itself, about one delivery per frame and leftover text arriving on its own, belongs in the window's unit test rather than here. The benchmark reports the longest wait, which the comment on `kMostPending` expects to stay around one bounded insertion. I won't assert a value for it.